The crash-interception test harness keeps its expectations about the fault in plain globals: the expected return address, the faulting function's start, and the thread-creator function's start. Some scenarios have two threads fault at the same moment, so the test body writes these globals while a handler on another thread reads them. That is a data race. It makes the test undefined behaviour and trips the thread sanitizer. The handler's checks should stay exactly the same, but the shared state needs to be race-free when faults happen concurrently.

Today `g_expectedReturn`, `g_faultFunction` and `g_creatorFunction` are plain `std::uintptr_t` globals. The test sets them before provoking a fault, and `TestHandler` reads them. The handler uses them to decide whether a scanned stack entry sits just after the call site, which means within 9 bytes below the expected return address. It also uses them to decide whether the fault address or a stack entry falls inside the faulting function, and whether the creator stack contains the creator function. When two threads fault at once, the handler can run on one thread while the other thread is still storing to these globals. Nothing orders those accesses, so it is a race.

I'm making the three globals `std::atomic<std::uintptr_t>`. The neighbouring fault-time state, such as `g_faultAtNs`, is already atomic, so this follows the existing style. A mutex would be the wrong tool inside a fault handler, which must not block on a lock the faulting thread may hold. The default sequentially consistent loads are fine here.

In `TestHandler` I load the expected return address and the fault function once into locals. The stack loop then compares against one consistent snapshot and does not reload on every iteration. It also stops `infn` from mixing two different values between the fault-address check and the stack check. The creator check loads the creator function again on every iteration. Assignments elsewhere in the file probably still compile against atomics, but each writer is worth a look. A concurrent-fault test run under the thread sanitizer should report no race on these variables and should still see the call-site, in-function and creator checks pass.